Several source files no longer match the project's formatting style. Many lines run past the configured line width: single-statement `if` guards that return a formatted error message, long lambda parameter lists, and loop bodies kept on one line. Some trailing comments in test code are also aligned unevenly. These lines differ from what the formatter produces, so any format check fails and unrelated edits pick up formatting noise. The source should be brought back in line with the formatter's output everywhere, with no change in behaviour, error text or control flow.

In the ONNX op preparation code, a lot of guards are written as one line: a condition followed by `return fail(fmt::format(...))`. Examples are the reshape check for a copied dimension the input lacks, the two "cannot reshape {} to {}" checks, the concat mismatch check, and the split divisibility check. The `p.build` lambdas in transpose and slice put the init-capture of `StridedCopy` and both parameters, `std::vector<Operand> i` and `std::vector<size_t> o`, on a single line. The slice contiguity loop and the concat kernel's loop also keep their bodies on the same line as the `for`. All of these run past the line width the formatter enforces.

My reading is that the code was written or edited without running the formatter, not that the style rules changed. The same pattern turns up elsewhere: `find_output` and `load_denoiser_model` in the denoiser loader, `check_shape` and `Model::set_input_fact`/`optimize` in the model code, a test tone generator, the API key byte loop, `fill_box`, and the trailing comments in a scripted HTTP response struct. So this is a tree-wide cleanup. Fixing only this file would leave the check failing.

I will run the formatter over the whole tree instead of wrapping lines by hand, so the result is exactly what the tool produces and later runs are no-ops. I also considered two alternatives. One is to raise the column limit. The other is to fence these regions with formatter-off comments. Both would leave the style inconsistent and only hide the drift, so I reject them. I also won't add braces to the unbraced `if` guards while I'm here. That would be a style decision beyond what the formatter does, and it would make the change harder to review.

The main risk is an accidental change in meaning, so I need to check a few things. An unbraced `if` whose `return` moves to the next line is still a single statement, so control flow is the same. The same holds for the wrapped `for` bodies in slice and concat. Every message string, including the shape wording and placeholder order, must stay byte-for-byte identical, because callers and tests probably match on that text. Where the formatter breaks a call such as `fmt::format` inside `fail(` onto a new line, it only moves arguments; their order stays the same. The lambda captures `copy`, `offset`, `parts`, `x` and `dst` are untouched, and so is the `-> Kernel` return type. The only difference is that the second parameter is aligned under the first. In the test struct, only the whitespace before the `//` comments changes, and the default values `true`, `0` and `{0}` stay as they are.

The other files get the same treatment in the same change, so the tree is consistent all at once. That includes the denoiser model slot constructor, whose one-line body becomes a braced multi-line body. After formatting, I should check for any other file the formatter touches that isn't already in this set, and include it rather than leave it drifting.

No new behaviour needs a test. The checks are that the project still builds and the existing tests pass unchanged, especially any that assert on reshape, concat, split or input-fact error messages. A formatter dry run over the tree should report no differences. If a format check runs in the build, it should now pass. That is the guard against the drift coming back.